The Transformations menu only offers Geodetic-->KKJ. Users want other grids, and they want to be able to treat manually entered truth coordinates as geodetic. Choosing among these, and filling in any values a grid needs, needs a way to ask the user for a line of text. Tests must be able to stand in for that prompt without a real Qt window.

Today the Dialogs interface covers opening files, showing a message box and showing the standard error box. QtDialogs implements each of these with a real Qt widget, and tests can swap the whole object out. Nothing can prompt for a typed value. The new frame menu (FrameMenu, built from dialogs_ in createMenus) probably needs one to let the user name or parameterise a grid. I add askText, which returns std::optional<QString>, so that a cancel is told apart from an empty string. QInputDialog::getText reports a cancel only through its ok flag, so I turn a false ok into std::nullopt.

I make askText virtual with a default body in Dialogs that returns nothing, rather than pure virtual like error. That way existing test doubles keep compiling and behave as a user who cancels. A test should check that the base class returns nullopt, and that a cancel in the menu leaves the frame choice as it was.